When the umask removes the owner's own read or write bits, writing a zip archive fails: the file is created but cannot be opened again to fill it. The archive should be written under any umask, because its maker reopens it straight away.

Today writeZipFile creates or empties the target with ::open at mode 0666, which the umask reduces, and then closes it. zip_open then opens the same path again with ZIP_TRUNCATE. With a umask such as 0200 or 0400, the owner loses a bit it needs, so that second open probably fails and we return -1 even though the place is writable. The copyFile path has the same problem. There I am adding an EveryoneOwnerAlways access to ReplacingFile, which keeps 0666 less the umask but restores the owner's read and write bits.

Here I only hold a descriptor briefly, and I don't go through ReplacingFile. So I create with 0600 and then fchmod the descriptor to 0600. The fchmod also covers a file that already exists, because open ignores the mode for an existing file. The cost is that an existing archive with wider permissions ends up at 0600 for now. What mode the archive has after libzip writes it still needs a look. If fchmod fails, I close the descriptor and return -1. A test should set a restrictive umask such as 0377, write an archive, expect 0, and read the archive back.